The menu test fixtures are not formatted to a consistent style. Some one-line mouse helpers are spread over four lines each. Trailing comments are set off by different runs of spaces. The layout of braced initialisers, macros and lambdas varies from file to file. Bring the test sources into line with the project's formatter so that later diffs only show real changes.

This fixture defines mouseMove, mousePress and mouseRelease as three-statement-free wrappers. Each forwards to menuapp::moveMouse, pressLeftButtonAtMouse or releaseLeftButtonAtMouse, yet each takes four lines with its braces on separate lines. The trailing comment after prepareForLoader is padded with several spaces. The sibling fixtures have the same mismatches, plus narrower macro continuation columns, spaced braced initialisers and a lambda passed inline to capture. The formatter the project uses probably collapses short function bodies onto one line and uses a single space before a trailing comment. The hand layout simply drifted from that.

I am reformatting only. No names, arguments or behaviour change, so I am not adding or editing any tests. The check is that the fixtures still compile and the existing tests still pass. The multi-line clickAt keeps its form because it has several statements. I need to apply the same formatting across the other test files so the whole set agrees. Running the formatter again afterwards should produce no further changes.